The image window and Simple View read every picture at full resolution on the GUI thread. With large photos, each click freezes the window and holds far more pixels than the frame can show. Pictures should be read off the GUI thread at the size they are actually displayed. When the frame is resized or the size limit changes, the picture shown should be read again at the new size.

Today the picture side of the image window has only fit_picture(), which turns a picture's twips size and the frame's twips size into a fitted size and a fit mode. To read a picture at the size it is shown, a loader has to know that size in pixels before decoding. The chain is: take the natural size, reduce it by the size limit the way the control does (ImageControl::limitedSize), convert it to twips, fit it with fit_picture, then convert back to pixels. I'll put that in fitted_picture_pixels. I want a separate twips_to_pixels helper that clamps to at least one pixel and treats a negative twips size as zero. Otherwise a tiny or collapsed frame gives a zero-size target and the decode fails. SimpleView needs the same conversion for its own fit, so the helper is shared.

When the frame or the limit changes, the held copy may be the wrong size. reread_at_shown_size compares the control's heldSize() with what displaySize gives for the natural size, and asks the loader for the same file again only when they differ. It does nothing while a load is already pending, or when the control is empty, so it never races a click. The callback captures the file name and drops the result if the control has moved on to another file or the read failed. A failure therefore leaves the current picture in place. Tests should cover the one-pixel floor, equal sizes causing no reread, and a stale or failed result being ignored.